The UTF-8 well-formedness check, IsValidUtf8, lives in the code page conversion module, although it is purely a UTF-8 concern. Code that only needs to validate UTF-8 has to depend on the code page converter. The check should sit with the other UTF-8 helpers, and existing callers should keep working.

Today IsValidUtf8 is declared next to ToUtf8 and the code page guesser. Its definition is only a thin loop over utf8 primitives. It steps over bytes below 0x80, hands everything else to utf8::Decode, and returns false as soon as it gets utf8::kInvalid. Nothing in it depends on code pages, so it belongs with Decode in the UTF-8 helper module, probably in platform/utf8.h. I will remove the declaration and definition here and have this header include platform/utf8.h. That way everything that reaches the check through this header, probably including the code page guesser that tests for valid UTF-8, still compiles without edits. I prefer this to leaving a forwarding declaration here, which would keep two declarations that can drift apart.

One point still needs a look. If the utf8 module puts its helpers in its own namespace, unqualified callers inside vigilo have to be updated. Tests should pin down that empty and pure-ASCII input are valid. They should also reject overlong forms, surrogates, code points above U+10FFFF and truncated multi-byte sequences at the end of the input.